The main window today does little more than show its caption with the version and release date. A user cannot open or append survey files from it, see a summary of what was read, or move between sets. The window also forgets its choices between runs and ignores files named on the command line. The window should carry the full command set, each command enabled only when its work exists. It should read files through the usual Open and Append dialogs, remember the last directory and file type, and keep its settings across restarts. All of this needs automated tests that run without blocking on real dialogs or message boxes.

The only test of the main window builds a TMain around a fresh TDataset, shows it, and checks two things: the caption starts with "Tarvo " and names the version and release date, and the dataset is still DataKindNone. That was enough while the window was an empty frame. It is not enough now that the window has to open files, show a summary, and carry menus and settings. The test has to grow into a harness that drives the real window the way a user would.

The blocking parts are the modal file dialog and the message boxes. A test that pops a native QFileDialog would hang, so I want the window to ask for files through a replaceable callback. The callback receives the dialog setup (filters, filter index, directory) and returns the user's choice of files, filter and read-only flag, or nothing when cancelled. Recording that setup also lets the test check what the dialog would have offered. Scripting the real dialog with timers is the obvious alternative, but it is fragile and platform-dependent. Errors go through a messenger the test can swap for a recording one, so a failed read shows up as an entry instead of a box. The production message box should probably also show an arrow cursor while it asks.

Settings must not land in the build tree or the user's home during tests. So the window takes its program directory and settings directory as explicit paths, and settings are loaded in a separate step after construction. The test points the settings directory at a QTemporaryDir. It rebuilds the window for each case in init and drops it in cleanup. The program entry point needs the same wiring: choose a settings directory from the program directory, XDG_CONFIG_HOME and HOME, pass both paths in, call LoadSettings before show, and hand any command-line files to the window as if they were dropped on it.

Several edge cases need pinning down. After a failed read, nothing from the earlier dataset should remain: the placeholder is back, no array picture is visible, Append is disabled, and the header fields are disabled. Res/IP on F9 must do nothing for data without chargeability, so I write a small general-array file with IP values to a temp folder to test the positive case. A fresh read must then drop back to resistivity. The two line-hiding spin boxes must never together hide every level. A value that would do so is pulled back, and a new dataset resets them. Header edits have to reach the dataset and mark it Modified. Comments get cut to the stored length, and a non-numeric line value leaves the number alone. Read-only data locks the header but still allows the x-shift.

The test should also check the command table itself: caption, shortcut and initial enabled state for each named action. It should confirm that INV result is hidden, and that a command whose work is supplied later becomes enabled and runs. For Open it should check the nine filters, the default filter index, the starting directory, and every summary label for the example file. A second Open should start in the directory just used. For Append and the set list it should check row selection, the selection signal, and that a background click returns to all sets.

Finally, a round trip through close and a new window must keep the checked menu options and the recent-directory entry. That entry must reopen the dialog in the right folder with the right filter. Interpolation width must stay at its default because it is not saved. For files opened without the dialog, the type must come from the file itself. A file whose type cannot be told should produce a clear message while the readable ones still load.